The CLI's commands treat their output files inconsistently. "convert" will overwrite its own input in place, and other writers may silently replace the file they are reading, even through a symlink, a hard link or a "./" spelling. "-" means standard output for export-cpp but not for every writer. Writes to standard output are not always checked, so a full disk can pass unnoticed. Every writing command should refuse to replace any of its inputs, with a clear message. Each should accept "-" as standard output as the shell opened it, including append. Any failed write should exit 1 and name the destination and the reason.

Today each command handles its output its own way. export-cpp has a private pair of helpers. One writes through `CAtomicFile::WriteWhole`. The other writes to stdout with `fwrite` and `fflush` and reports "Cannot write to standard output". convert loads and then writes straight to OUT, so an in-place conversion like song.sonrix to song.sonrix is allowed. It rejects "-" because its extension check fails. render hands the OUT string directly to `CWavExporter`, so "-" probably becomes a file named "-". render --as-exported builds its own WAV header by hand and writes it atomically. Nothing compares OUT against IN, and the only alias check anywhere is a string test against "-".

Comparing strings is the obvious tool, but it is the wrong one. The same file can be reached as song.sonrix, ./song.sonrix, a symlink named link.wav, or a hard link named hard.cpp. It can also be reached as standard output when the shell appends to the input with ">>song.sonrix". Only comparing file identity catches all of these. So I want one shared set of output rules that every writer goes through. Each writer passes its output name, its inputs and whether the data is text or binary. It gets back a path to write, or it gets an exception whose message becomes "Would replace the input file X; nothing was written". A matching helper gives the name used in messages: the path itself, or "standard output" for "-". render, render --as-exported, export-cpp and convert all call these helpers. The duplicated export-cpp helpers go away. The hand-built WAV header gives way to `CWavExporter::WriteHeader`, so there is a single WAV writer. render and render --as-exported must run this check before loading or rendering, so that a refusal costs nothing and leaves no file behind. The input side needs a similar rule: "-" as IN cannot be read, and gets the message "Standard input cannot be read; give the file's name".

For "-", output has to go to the descriptor the shell opened, not to a freshly created file. That way an append redirection keeps what was already there. render's exporter takes a path, so the path I hand it must probably refer to that already-open standard output. Errors such as ENOSPC need to surface with their strerror text and exit status 1. The same holds for commands that only ever print: dump, export-cpp --size, verify-export and play. Those still need a look to see whether their final flush is checked.

The existing convert test relied on converting in place. It now has to convert old.sonrix into song.sonrix, which leaves four entries in the folder instead of three.

The test helper `RunCli` needs an optional redirection in place of its default capture of stdout. Then a new test can pin the rules down. The refusal cases are: same path, symlink, hard link, "./" spelling, stdout appended onto the input, and "-" as input. Each expects exit 1, the exact message, an untouched input, and no new entries in the folder. Next, each writer run with "-" appended onto a file holding "head" must produce "head" followed by exactly the bytes that writer puts in a normal file. Finally, with standard output sent to /dev/full and a dummy audio driver for play, every stdout-writing command must fail with a "standard output:" message that contains the ENOSPC text. The test skips that part where /dev/full is missing.

Refusing any input match is stricter than before. That is the point: a tool that can silently destroy its source is worse than one that asks for a different name.